The main window's test file has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand much shorter than needed, initializer lists are laid out inconsistently, and the includes are not in sorted order. Other sources have the same problem. I want the file to match exactly what the project's formatter produces, with no change in behaviour. Then a formatting check passes and later diffs show only real edits, not whitespace churn from whoever touches the file next.

The test file for the main window compiles and its tests describe the right behaviour. Its layout, though, is whatever each author typed. Several assertions put a long string literal and the streamed message on one line that goes past the column limit. Examples are the verify tab's check for "ERP marca: 1 marcado(s)", the "Conexão INTERNA (ERP) recusada de novo" notice, and the `lbresumo` startsWith checks. Other places, such as the lists of spin box names and ini keys, are wrapped well before the limit. The button caption list is packed into aligned columns by hand. The include block also lists "sync/run/Clock.h" and "sync/servers/NamedLock.h" before "sync/Synchronizer.h". A byte-order sort puts the capital S first.

The cause is simply that the formatter was not run over these files. Fixing them by hand would invite the same drift again. So I run the project's clang-format configuration and accept its output as-is, rather than restyling selectively. That gives a result a CI check can reproduce. The neighbouring files need the same pass. The window header's trailing doc comments realign once `testLink(LinkSide side)` sets the widest column. Short constructors and one-line helpers like `withoutDuration` collapse onto one line. Long `check.start` calls and the multi-line SQL insert string rewrap. The include block in the window source gets sorted. Everything in this pass is a purely mechanical change.

The formatter cannot split a string literal, so where a literal alone nearly fills a line it breaks right after the opening parenthesis. It then indents the literal on its own line, and the streamed `<<` message drops to the next line. Examples are the `erp.exec` insert into marca and the trayIcon tooltip check. That looks odd but is stable, and I won't fight it with manual literal concatenation, because that would change the tokens for no reason. Going the other way, an expression such as the `parcelas_pedido` count now fits on one line and gets joined. The button list, which no longer fits on one line, goes one pair per line aligned under the opening brace. That is longer vertically but easier to scan.

Reordering includes is the one step that could in principle change compilation. If a header quietly relied on something pulled in earlier, moving `sync/Synchronizer.h` ahead of the clock and lock headers, or `gui/VerifyPanel.h` and `sync/servers/ConnectionSetup.h` in the window source, could surface a missing include. That probably won't happen, but it is worth a full build to confirm each header stands alone. If one fails, the right fix is to add the include it needs, not to pin the order.

Nothing else in the code should change. Literals, expected values, `QStringList` contents and test names must stay byte-identical apart from whitespace and line breaks. A careful scan of the reflowed string concatenations matters here. Adjacent literals joined by the compiler must keep their exact spacing, for example the "Resumo da sincronização" rows inserted into `log_monitor`.

No new test is needed, since behaviour is untouched. Verification means building and running the existing suites, including the MainWindow, MainWindowRun, MonitorRun and DryRunPlan tests, and getting the same results as before. After that, running the formatter a second time over the tree should report no differences. That idempotence is what a formatting check in CI should pin down, so this drift gets caught automatically from now on.